The test flash builder hand-writes the build-info block's layout. It repeats the fixed bytes, the version offset and the model-name offset that the firmware identifier matches against. If the pattern or offsets change in one place, the builder quietly makes blocks the identifier no longer finds. The builder should take its layout from the identifier's own definition.

Right now the identifier keeps kBuildInfoLength (48), kModelNameOffset (62) and kVersionOffset (30) private in an anonymous namespace, next to kBuildInfoPattern. FlashBuilder::BuildInfo repeats all of this by hand. It writes '.', '.', ':', ':', 'l', 'g' at 0, 3, 8, 11, 46 and 47, the version at 30, and the name at 62. Those literals are a second copy of the pattern, and nothing keeps the two copies in step. I'll move the length and the two offsets into the header as inline constexpr values. I'll also export the pattern through a function that returns a fixed-extent span of std::int16_t. The local offset names then become aliases of the shared ones, so the matching code doesn't change.

Returning a span keeps the pattern's constexpr builder internal, so I don't have to expose it. I could have copied the pattern into the header, but that would be another duplicate. The builder can walk the pattern and write each byte that isn't kAnyByte. It still fills with '0' first so that no stray separators turn up. The header will need pit_tables.h, which is probably where kAnyByte is defined. A test should check that a block made by the builder is still identified with the right model and version digit.